The rendered background art looks flat. The ground is evenly lit right out to the corners, and the "Serivane" title is one plain colour of white, so it sits on the panel without depth. I want the edges of the artwork to fall away into darkness so the eye is drawn to the middle. I want the title to read as lit from above, bright at the top and shading to a cool blue at the baseline. It should also come up slightly larger.

DrawGround currently fills the canvas and lays a glow pattern over it, and nothing darkens the outer area. I'll add a second full-canvas fill using a radial pattern centred on layout::kWidth/2, layout::kHeight/2. It runs from fully transparent black at radius 230 to black at 0.35 alpha at radius 420. That leaves the centre untouched and sinks the corners. It is painted last in DrawGround, so it darkens the glow as well. Probably everything drawn afterwards, such as panels and captions, sits on top of it unaffected. The pattern needs to be destroyed after the fill, as the glow one is.

DrawTitle calls DrawText, and DrawText only takes a solid Rgba and draws with cairo_show_text. A gradient can't be passed through it. Instead of duplicating the alignment and per-glyph tracking logic, I'm splitting the shared placement into a helper. It will either show the glyphs or add them to the path with cairo_text_path. A new TextPath call leaves the tracked, centred title on the current path, so DrawTitle can fill it with a vertical linear gradient. The gradient runs from white at 0.96 alpha at kBaseline - 26 to 0xb4d2ff at 0.9 at the baseline. The size goes from 34 to 35 and the baseline from 40 to 41 to match. DrawText has to keep its rounding of the pen position and its returned width exactly as before. A preview render should confirm the title's position and that the gradient spans the cap height.